The print-fit tests have two weak spots. The table-driven test of plots larger than the paper never checks its own premise: it assumes each case's paper, orientation, scale and plot box either fits or does not, but a case could quietly be on the wrong side and the test would still pass. The preview test, if no print preview comes up, stops inside a timer callback while some other modal dialog stays open, so the run hangs. Each case should state and verify whether it fits beforehand, and a missing preview should fail the test without hanging.

In the larger-than-paper test, each entry in `cases` gives a paper, landscape flag, scale and box size. The loop plots it, takes `CurrentPrintFit` as `before`, prints, and checks the result. Nothing asserts whether the starting state fits. Some cases are meant to fit as they stand, such as Letter portrait at 1.0 with no box, A4 portrait at 0.7, A4 landscape at 1.0 and Letter landscape at 0.7 with a 320 mm box. The rest are meant not to fit. If a margin or page-size calculation changed and a "too large" case started fitting, that entry would only test the trivial path.

I'll give each case a boolean for whether it fits the paper as it stands, before any scale question. Right after `before` is computed, I'll assert `before.Fits()` equals it. It has to be ASSERT, not EXPECT: the rest of the iteration relies on the premise, and continuing with a wrong one would only produce confusing follow-on failures. The SCOPED_TRACE message already names paper, scale and box, so a mismatch points at the entry. I'm deriving the expected values from what each case is designed to exercise. If any turn out wrong, the assertion will say so, and that is the point.

In the preview test, the check runs from `QTimer::singleShot(0, ...)` while a modal dialog is executing. `ASSERT_NE(preview, nullptr)` only returns from the lambda. If the active modal widget is something other than `Zef1Prev`, that widget never closes and the event loop waits forever. I'll record the failure with ADD_FAILURE and close whatever modal widget is active before returning. The banner check becomes EXPECT_TRUE so the lambda carries on to the text checks and whatever closes the preview afterwards, instead of leaving it open. That closing code presumably sits later in the lambda, and I still need to confirm it.

Other tests are being hardened at the same time, for example the folder-lock wait being restored by an RAII guard. This test needs no shared helper, though. The test should pin down the fit state of every case before printing, and the preview test should fail rather than hang when the expected dialog is missing.